When memory runs out during an HTTP download, an allocation failure in the libcurl body callback, or anywhere else in the fetch path, throws an exception. That exception can unwind through libcurl's C frames or escape to callers of httpGet. Out-of-memory during a fetch should instead end the download quietly. The body callback should keep whatever data arrived, and httpGet should return an empty result instead of throwing.

Today onBody appends the incoming chunk to t.body, capped by t.room(), and nothing guards that append. If the string cannot grow, std::bad_alloc propagates out of a callback that libcurl invokes from C code, which is undefined behaviour. Likewise, httpGet does all of its work (the client instance, the transfer, cookie saving, moving the body into a ByteSet) with no catch, so any throw reaches the caller. In the callback I wrap the append in a try/catch. On failure I mark the transfer complete and return 0, which makes libcurl abort the transfer with a write error. I do not try to partially recover inside libcurl.

For httpGet, I move the existing body into an internal fetch function in the anonymous namespace. The public overload keeps its empty-url check and calls fetch inside a catch-all that returns an empty ByteSet. This keeps fetch readable and puts the no-throw boundary in one place. It relies on the handles being released during unwinding, probably through RAII wrappers; that still needs a check. The public signatures stay the same. A test should force an allocation failure in onBody and check that no exception escapes and that httpGet returns an empty result.